Several sources, including the update configuration checks and their tests, do not match the layout the project's formatter now produces. Long boolean conditions are broken over more lines than the column width needs, struct braces sit on the same line, and brace initialisers lack a space before the brace. Running the formatter therefore gives noisy, unrelated diffs in later reviews. The wanted outcome is for these files to be exactly as the formatter lays them out, with no change in behaviour, so that future changes show only real edits.

In this file, `signaturePasses` splits its two-part `isBool` test for `kRequireSignedFeed` and `kVerifyBeforeExtraction` across two lines. `installationPasses` puts each of its four `isBool` conjuncts on its own line. The `sodium_base642bin` call in `decodeStrictBase64` wraps at a different point than the current style wants. The formatter joins these lines up to the wider column limit, so the source drifts from what the tool outputs. This is the only cause. The logic is fine.

I will reflow rather than edit by hand. Hand-tuning would drift again the next time someone runs the tool. Every operand stays in the same order, and so does every operator and argument. Both `||` and `&&` chains keep their short-circuit order. The `sodium_base642bin` arguments keep their positions, with `&end` still just before `sodium_base64_VARIANT_ORIGINAL`, and `!= 0` still decides the early `std::nullopt` return. Nothing changes beyond whitespace and line breaks.

The same pass has to cover the test files. There, `goodSettings()` packs its map entries two per line, `struct Harness` and `struct Serving` get their opening brace on its own line, and `Changes{}`, `UpdateError{}`, `UpdateItem{}` and `FeedRelease{}` gain a space before the brace. One short override body collapses onto a single line. No new test is needed. The existing configuration, controller and harness tests should pass untouched, and a second formatter run over these files should report no further changes.